The viewer has no way to search a document's text. Ctrl+F does nothing useful: typed keys meant for a find field go nowhere, and there is no way to jump between matches. Users want a find bar that searches every open document, highlights the matches on the pages, marks the current match and scrolls to it, and steps to the next or previous one. Documents opened or edited while a query is active should be searched too. When nothing matches, the user should be told so and not be left guessing.

Right now App::apply dispatches engine events for opening, tools and document changes, but nothing deals with page text or search results. The find-text key action is handled the same way as prompt text, and text_typed returns early when no prompt is open. So I'm adding a find state to App and wiring engine events into it. PageTextLoaded fills the owning tab's text, looked up with tab_by_doc. A tab may already be closed by the time this arrives, so a missing tab just drops the event. FindHits accumulates into find_. FindFinished gets the active tab's doc id, or nullopt if there is no active tab, so the state can choose a current hit. The outcome then says whether to scroll to that hit and whether to show the "No matches found" toast, in Korean or English.

Closing a tab has to forget that document's hits. If that leaves the search with no matches, the same toast should appear, so forget_document also returns an outcome. Two cases re-run the search when the query is non-empty: a newly opened document in on_opened, and a DocumentChanged. For DocumentChanged I also drop the stale page texts and hits first. I considered searching only the new document, but re-running start_search keeps a single code path. Page text is requested from layout_and_schedule, based on the render plan. That way text loads for the pages about to be drawn, which selection and highlight painting need, and it doesn't load text for whole documents.

Tests should pin down several things. Closing the only document that has hits should show the toast. Opening a document with an empty query, or with the bar closed, should not start a search. A FindFinished with no hits should toast, and one with hits should scroll the active tab to its current hit. A late PageTextLoaded for a closed tab should be ignored.